A window named by a wrong string, such as "Form1O" typed with a letter O for the zero, is met without complaint today. Looking it up gives nothing, asking whether it was loaded answers no, and opening it as a section, by a cross-link or as a companion, or closing it as a companion, quietly does nothing. The section's return to the main menu skips it too. No test notices. Every place that names a window should stop with that name when no window has it, as control lookups already do. A user-typed name on the command line should still just be reported.

Right now Registry::get returns nullptr for a name it does not know, and every caller copes with that by stepping aside. showInstead returns nullptr, so OpenAsSection and OpenByCrossLink do nothing. OpenAsCompanion returns nullptr, and CloseCompanionByName just returns. ReturnToMainMenu shows the menu only if it is found. isLoaded answers false for an unknown name, so a test asserting that a misspelled window was never touched passes for the wrong reason. Form44::mn_Daire_Click guards with Registry::has, and showMainMenu checks the pointer. A typo in any of these names leaves the program running with one step missing.

I want one place to decide this, not checks scattered over every caller. The registry's lookup of an entry should throw std::logic_error with "no window named" and the name. Registry::get and isLoaded both go through it, so ui::form, which probably goes through get, inherits it too. Then the null checks in the navigation functions, in showMainMenu and in mn_Daire_Click can go, since a pointer that comes back is always a window. Registry::has stays as the one non-throwing question. The tool that opens a window named in argv must use it first, because a name typed by the user is input to report, not a fault. I also want a small Registry::check that throws for a name without loading its window.

ReturnToMainMenu needs more care. It shows the menu, hides the section, then closes companions one by one. If the check only happened inside CloseCompanionByName, a wrong second companion would throw after the menu was shown, the section hidden and the first companion closed, leaving a half-finished state. So it should check every name in both companions and hideDirectly up front, before anything moves, and the header comment should say so. The header should also state that every window named through these functions goes through the checked lookup.

Edge cases: an empty list checks nothing and behaves as before. A correct name that has never been loaded still loads through get as it does now. A tab index passed to OpenAsCompanion with a wrong name never gets that far, because the lookup throws first. Any other callers that relied on get returning null still need a look across the project.

The tests should register a second window as a companion next to the existing lookup window. One test runs every way of naming a window with "Form1O" and asserts that each throws a message containing it: ui::form, isLoaded, the section opener, the cross-link, the companion opener and the companion close. The other opens the section and the companion, then calls ReturnToMainMenu with the wrong name first among the companions and then among hideDirectly. Each time it should throw naming the wrong window, with the section and the companion both still visible.